The file model's signature check trusts bsign's output too readily. It reads the report even when bsign gave no verdict, for example when the launch was refused with exit 127. It also treats the checked file's own name as report text, so a file called "good" can show as signed. Only a real verdict should mark files signed, and only bsign's own words should count. The bsign program used should also come from the build rather than a fixed name.

Today `verificationResult` returns an empty result only on `QProcess::CrashExit`. For any other exit code it reads standard output, splits it into lines and matches substrings like "good". So a refused pkexec launch, or a bsign failure that echoes the path, still gets parsed. And because bsign prints the path it was given, a name such as "xattr good" or "good xattr good signer: ABCDEF" can satisfy the line matching by itself. I will add a verdict check that requires a normal exit and an exit code that `exitCodeToReturnValue` maps to NoError, NoHashFound, NoSignatureFound, BadHashFound or BadSignatureFound. Before splitting the output, I will strip every occurrence of `m_path`, guarding against an empty path. Filtering per line would not work, because the path can sit on a line next to real report text.

`SignFileModel::onProcFinished` gates on `NormalExit` by itself, so it should call the same verdict check. The argument list moves to a `BSIGN_PROGRAM` macro, and the test's expected arguments must follow. The tests need to pin down three cases. Exit 127 with good lines yields nothing. Exit 1 echoing a suspicious path yields nothing. Exit 65, which the existing rows suggest is probably a verdict code, with a path named "xattr good" must still read its real lines without taking the name as a good xattr.